Deciding which rows a share listing shows, and in what order, happens inside the list widget's listing handler. The rules are: drop names that could not be one local name, put folders and shares first sorted by name, then files, optionally only the .p7m ones. Because this sits in the widget, no unit test can pin it down. I want it testable without a widget, with the same visible result.

Today `CShareFlodListCtrl::Listed` walks the entries itself. It skips anything failing `IsSafeEntryName`. It files every non-file kind as a folder, keeping the names in a vector and the entries in a `std::map` keyed by name. It sorts the names with `panes::SortFolderNames`, then adds the files in server order, filtered through a file-local `IsEncryptedName` when `onlyEncrypted_` is set. None of that can be tested without building the widget. The map also means two folders with the same name both end up as rows for whichever entry was stored last. I'll move `IsEncryptedName` and a new `VisibleEntries` into the shares text module, which already pulls in the vfs types and can include `share_path.h`. The widget then just adds a row for each entry returned.

Rather than depend on the panes sorter, which I'd still need to check for case handling, I'll copy the entries and stable-sort the folders by a lowercased name. Stability keeps server order among names equal apart from case, and duplicates stay distinct. The header comment has to say that shares count as folders and files keep server order. The test should mix ".", "..", "", names containing "/" or "\\", a share kind, and mixed-case ".P7M"/".p7m". It should assert "alpha" before "Beta" and check both the filtered and unfiltered results.